In a document's menu bar, the "&Window" popup appears before the popups that the view brings, such as "&View", rather than after them. Standard MDI layout puts the window menu last, just before the developer "Ovix" menu. The window menu's own items must stay as they are: New Window, Cascade and Tile first, followed by the view's window items like "C&enter", then the window list. The goal is that the popup order reads "…, &View, &Window, Ovix".

In BuildDocumentCommands, the frame's three window commands are currently inserted before the first "Ovix/" entry, and this happens before the view's commands are merged. The view loop then places each view entry after the last existing item of its popup. If the document lacks that popup, the entry goes before the developer menu instead. A popup the document lacks, such as "&View", therefore lands before "Ovix/", which is after the "&Window" entries already placed there. Popups order by first appearance, so "&Window" ends up ahead of "&View".

I could special-case the view loop to insert before "&Window/" for new popups. It is simpler to move the window block after the view loop. Its insertion point becomes the first entry whose path starts with "&Window/" or "Ovix/". Every popup the view adds then already sits before that point, so "&Window" follows them. If the view contributed "&Window" items such as "C&enter", those were placed before "Ovix/" during the loop because no "&Window" popup existed yet. Inserting at the first "&Window/" entry puts New Window, Cascade and Tile ahead of them, which keeps the existing item order. If the view has no window items, the search falls through to "Ovix/". I should check that the later merging of application commands and the window list still find "&Window" where they expect it.

The test should confirm that the window menu still reads New Window, Cascade, Tile, C&enter, a separator and the numbered caption. It should also check that the last three menu-bar popups are "&View", "&Window", "Ovix".